The order tests prove that issuing an order writes the right files, but nothing proves the order can be taken back. Every order should be undoable from the History window: one undo afterwards must put every file in the installation back exactly as it stood before the order ran. Today a broken undo record for orders, such as a missing backup of the career file or the flotilla table, would go unnoticed. Each order scenario should also cover this round trip: serving commander elsewhere and at his home port, new commander, and transfer.

Today ExpectOrderGoesThrough takes the installation and the form lines. It starts a session, fills the form, clicks btnInitiateUpdate and checks three things. The order runs without a message, the Instructions.txt checklist opens through notepad, and every locked button comes back enabled. Each test then calls ExpectTree on install.Files() itself, each with its own expected tree. The home-port test builds its tree with kBackup passed to Expected. None of the tests tries to undo the order.

What's missing is undo coverage. The patch tests now run two undos through the History window and compare against the original tree. Orders deserve the same check, because an order rewrites Flotilla.cfg, career files and possibly more. If the undo record misses one of those files, the user is left with a half-restored game.

Rather than adding an undo call to each of the four tests, I'll fold both the tree check and the undo into ExpectOrderGoesThrough. It gains a third parameter, the expected Tree. Every caller already computes that tree right after calling the helper, so moving the check inside costs nothing and keeps the ordering fixed. The helper snapshots install.Files() before it runs the order, checks the result against `expected`, then calls the shared ExpectUndoRestores with that snapshot. ExpectUndoRestores starts a new session, answers the history prompt with undo then close, clicks btnHistory, expects exactly one "Undo" title line and compares the tree to `before`.

I can't compare against install.Original() the way the patch tests do, because not every order starts from the original tree. The home-port test writes Careers_0.xxx and a 4000-byte Instructions.txt before ordering, so its starting tree isn't the pristine install. Snapshotting `before` at the top of the helper handles that. Running the undo in a new session, not the order's own session, is deliberate: the undo history has to survive a restart, which is the realistic case for a user.

The undo must restore the tree fully. Files the order created, such as a new career folder for the new commander, have to disappear. Files it overwrote, such as the live Flotilla.cfg and the career cfg, have to return byte for byte. The ".orv" backup in program is worth a look. If the order creates it, undo should remove it again. If it already existed, its content before the order must come back. Comparing the whole tree covers both cases. ExpectTree runs after the order's session finishes, so the files are settled when compared.

The call sites get simpler. The serving-elsewhere test still checks the printed tables against orders/tables.txt using the returned lines. The other three just pass their Expected tree. The shared order constants and form builders are moving into a support header, so the helpers must resolve through it. What the tests pin down is this: after each of the four kinds of order, a single undo in a fresh session shows one Undo dialog and leaves every file exactly as it was before the order.